The modifier handlers that turn discount, surcharge and subtotal lines into ECR commands are hard to follow and hard to test. They compare raw settings text from param.ini on the spot, for example checking the ECR model against the literal "pos21". They parse numbers through shared global helpers that follow the machine's decimal separator. The line record fields have cryptic names such as `chr`, `addon`, `percentdis` and `linetype`.

I want these handlers to read already-interpreted settings and to take their number format from the job being translated. The record fields should have descriptive names. The commands sent to the register must stay exactly the same.

Today the modifier code reaches into global state in two ways. `nonZero`, `handleMod` and `commsSubtotalModifier` call free functions `valueOrZero` and `isNumeric`, which probably resolve against the system decimal separator through the shared header. `describeModifier` decides whether to print text by comparing `job.settings.ecrt` to the string "pos21". Neither is visible from the call site. A test cannot pick a number format without changing the process locale, and a stray space or typo in the settings string would silently flip behaviour in a handler far from where param.ini is read.

The settings side is already being reworked so raw column values go into a private structure and get judged once. Here that means reading `job.options.ecrModel` against an enum value for Pos21 instead of the text. The handlers for sales and PLU lines are moving the same way: they use `job.numbers()` for values and separators and `job.options` for flags like the keyboard lock and direct department. I want this file on the same footing.

I considered keeping the free helpers and passing a separator into each. But `job.numbers()` already exists for the other handlers, and one number-format object is cleaner than threading a character around. So `nonZero` takes the job and asks its number format. The numeric check in `handleMod` and the positive-discount check in `commsSubtotalModifier` go through it as well. The quiet flag on the first "KXST" becomes the typed `Quiet::Yes` rather than a bare constant, since that is what `send` should take.

The renames are mechanical but touch every line that uses the record:
- `linetype` becomes `operation`, with its values under a typed enum.
- `percentdis` becomes `discountPercent`.
- `percentadd` becomes `surchargePercent`.
- `addon` becomes `surcharge`.
- `chr` becomes `text`.
- In the other handlers, `vat` becomes `department` and `CODE` becomes `itemCode`.

The record definition, the `calc` call sites and anything else that reads these fields need updating together. The settings parser must map the five-character ecrt slice onto the enum exactly as the old case-sensitive comparison did. That mapping still needs a look.

The semantics have to survive untouched:
- A percentage starting with the minus is a discount. It takes `mid(1, 8)` and loses its leading spaces.
- The surcharge branch keeps its own textual check of non-empty and not "0".
- The value is marked with the "*" handled marker afterward, so the amount steps skip it.
- In `handleDis`, a discount starting with minus becomes a surcharge from `mid(1, 7)` and `calc` runs again.
- `handleMod` strips commas and dots before the numeric check, and a non-numeric value still ends the line.
- `commsItemModifier` returns early on zero values without resetting the operation. It resets to None only after sending.

Tests should pin down several things. With the ECR model set to pos21, item modifiers send an empty description, and with any other model they send the trimmed text. A percent discount like "- 5" sends the minus key, then "KX5% " plus the text. A zero percent discount sends nothing and leaves the operation set. A negative subtotal discount is sent as a surcharge. The subtotal discount sequence sends its first "KXST" quietly. The same inputs should behave the same whether the job's number format uses a comma or a point, and that should be checked without touching the system locale.